The checkon and power requests can hang. When "mount" or "ps | grep mivano" gets stuck, for example on /proc, or when a power program never finishes, the request waits until the watchdog ends it. No useful answer comes back. A power program that cannot be started looks the same as one that ran, so the caller gets an empty success. What we want instead: each program runs within a time bound. A program still running at the bound, or one that could not be started, fails the request with a clear message. A stuck checkon program is killed, together with anything it started.

Today spawn only returns a pid or -1 and drops the reason. run_program then blocks in waitpid with no limit and returns the raw status. program_lines reads the pipe until end of file and then waits for the child, again with no limit. A "mount" stuck in the kernel, or a ps that never closes its output, holds the request until the watchdog ends it. The caller has no way to report what went wrong. Power callers also cannot tell "not started" from "ran".

I will give both entry points a deadline in monotonic milliseconds and have them return a small result: not_started with an errno, ended, or past_limit. spawn takes an error out-parameter. errno is captured right after fork, before sigprocmask can overwrite it, and the pipe failure case keeps its errno too. The exit status is no longer returned. The power callers never examined it, but any other caller of run_program still needs a look. monotonic_ms becomes public so commands can compute one deadline for several programs. checkon does this: mount and ps share CHECKON_SECONDS.

To wait with a deadline, I considered a process descriptor. The receiver's older kernels may not have one, so I poll waitpid with WNOHANG and nanosleep in 20 ms steps. A power program takes far longer than that, so the step costs nothing. A waitpid error other than EINTR counts as ended, so a lost child cannot spin the loop. For reading, poll the pipe with the time left, capped at a second per call. EINTR continues the loop. A poll or read error ends the output, just as end of file does.

Killing has to reach the whole program. "/bin/sh -c 'ps | grep mivano'" has children that hold the pipe open, so killing only the shell is not enough. When output is captured, the child gets a process group of its own. setpgid is called in both the child and the parent, so the group exists whichever side runs first and a kill of -pid cannot miss. After SIGKILL I reap for at most a second. A child stuck in the kernel only dies when it leaves it, so it is left to init rather than blocking us. Power programs get no group of their own and are never killed, because front_ioctl may be syncing the disk on its way to power off. Past the limit we only report it and leave the program to finish.

A program can close its output and then linger. Its answer is already complete, so it gets at most LINGER_MS, never more than the deadline, and then its group is killed and the request goes on. That way the following program keeps its time. When the deadline passes with output still open, I skip lines.finish, kill the group and return past_limit. The caller fails the request, since a half-read answer would give wrong powerstat fields. The header needs the ProgramRun type and the new signatures. The limits come from request_limits.h.

Tests should cover these cases. A stub "mount" that sleeps forever makes checkon fail with "mount did not end within" and the seconds, and leaves no process behind, including the grep side of the ps pipeline. A program that prints, closes stdout and sleeps is accepted with its lines, and is killed about a second later. A missing power program gives "could not start" with strerror's text. A power program that outlives POWER_SECONDS fails the request and keeps running.